The case-file routines (building the case text, writing the file, parsing text, reading the file) inherit whatever floating-point exception flags earlier code happened to leave set. A stale flag from painting or layout can then be reported as an overflow in a valid case file, and a failing read can leave flags behind for the next operation. Each of these entry points should start from clean flags and leave none of its own behind, just as model runs, graph building and field entry should.

Right now the checked conversions rely on the sticky FP flags. Clearing them is done by hand and not evenly. BuildResultsGraph calls ClearFpFlags before and after, and the field readers clear on entry and again in their catch blocks. The case-file functions here (CaseFileText, Write_Data, ReadCaseText, Read_Data) never clear at entry. Their callers in the main window instead call ClearFpFlags after the fact, on some paths only. A stray flag already set when Read_Data starts can turn a good file into a spurious range error. Every caller also has to remember the cleanup, including on exception paths.

I'll add a small scoped guard, FreshFpFlags, in numeric/fp_entry.h. It clears the flags when it is constructed and again when it is destroyed, so an exception unwinding the scope still leaves things clean. I prefer this over adding more ClearFpFlags calls, because a destructor cannot be forgotten on a catch path. I'll put one at the top of each public entry point in this file, and the scattered manual clears in the callers can then go. Nesting is probably harmless: an inner guard that clears on exit only wipes flags the checked conversions should already have turned into a RunError. Tests should set a flag before calling Read_Data or ReadCaseText on valid text and expect no error, and check that no flag survives a failing read or write.